The main "Mission Elapsed Time" window has a spot reserved for launch time entry, but nothing is wired to it. The calendar, the date and time text boxes, the hour, minute and second scroll bars, the Set button and the Set Launch Time menu item all exist on the form, yet using them does nothing. Users need to be able to pick a target launch date and time and apply it, both from the Set button and from the menu, so the countdown runs toward the time they chose.

Today the frmTarvane constructor builds the layout and actions and then calls createLaunchClock(). The "Launch time entry" comment that follows marks an empty slot. The widgets in m_ui (lblTarget, Calendar, txtLaunchDate, txtHours/Minutes/Seconds, vsbHours/Minutes/Seconds, Label10, cmdSet, lblNowStamp, lblTargetStamp) and the mnuSetLaunchTime action in m_actions have no owner and no signal connections. So cmdSet and the menu item do nothing.

I'll follow the same shape as the launch clock. A separate LaunchTimeEntry object owns this behaviour, and a createLaunchTimeEntry() helper fills in a LaunchTimeEntry::Controls struct with pointers to the existing widgets. The helper then constructs the object with m_clock, m_prompter, the struct and `this` as parent, so Qt's parent ownership handles deletion. Passing a plain struct of pointers keeps LaunchTimeEntry unaware of MainControls and MainActions, which probably makes it testable on its own. The frmTarvane constructor then connects QPushButton::clicked on cmdSet to cmdSet_Click, and QAction::triggered on mnuSetLaunchTime to mnuSetLaunchTime_Click. I'm doing the wiring in the form, not inside the entry object, so all signal plumbing stays visible in one place. The header needs a forward declaration, the m_launchTimeEntry member under the existing comment, the private helper, and a launchTimeEntry() accessor like launchClock().

Order matters: createLaunchTimeEntry() has to run before the connect calls, or they would be handed a null receiver. It also runs after createLaunchClock(), which is probably what the entry object expects. The mnuSetLaunchTime slot should accept the triggered signal's bool argument or take none. A test should use the accessors to check that clicking cmdSet and triggering mnuSetLaunchTime each reach the entry object. It should also check that launchTimeEntry() returns a valid object right after construction.